Requesting a locked read of the current record behaves inconsistently. At either end of the data, or when another user has removed the record from the view, the caller gets an end or not-found code and no lock, instead of the lock error (10258). A failed lock request should report that error.

Today GetCurrentRecord with lock set first checks cursor_.EndCode() and returns the end code without locking. Then, only when StrictChangeDetection() is off, it calls BeginRead() to pick up other users' changes. If the record has vanished, it returns kErrRecordNotFound. Only after that does it call LockRecord(0) and copy. So a lock request can quietly end without a lock and without the lock error, and the freshness check depends on the detection mode.

I plan to call LockRecord(0) first whenever lock is set. It should do the change check and raise 10258 when there is no record under the cursor, whether at an end or gone from the view. That means BeginRead() no longer belongs here. I still need to confirm that LockRecord really refreshes and raises 10258 in both detection modes. If it raises, the record buffer is not blanked, which callers should not rely on anyway. Tests should cover: locking at each end raises 10258, locking a record deleted by someone else raises 10258, a successful lock copies the latest data, and the unlocked path still returns EndCode() or kErrRecordNotFound with a blanked buffer.